The fuzz harness sources do not follow the project's formatting style. Several statements are packed onto one line after an if, conditions with a long call run past the usual column width, and the wrapped continuations do not line up the way the formatter would place them. Anyone who runs the formatter over these files gets a large pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted result is that this file and its companion harness files match the formatter's output exactly, with no change in behaviour.

In this file, ModelInteger and ModelReal each strip an optional sign with a one-line compound statement: an if whose braces contain both the negative assignment and the remove_prefix call. CheckInteger puts a Require call on the same line as its if (n <= 9) guard, with the message wrapped beneath it. CheckTokens has one Require whose condition and message run together past the column limit. All of this compiles and works. It simply differs from what the formatter produces, so the file drifts every time someone formats it.

I am reshaping only whitespace and line breaks. The sign handling becomes a normal braced block with one statement per line. The guarded Require moves onto its own line under the if, with the message aligned to the open parenthesis. The long Require in CheckTokens breaks after its first argument. I could have added format-off markers or raised the column limit instead, but the other harness files are being brought to the same layout in the same pass, so matching the formatter everywhere is the consistent choice. Some of those other files show the formatter collapsing a short catch block onto one line and expanding case labels, so I accept its output as it comes rather than choosing per construct.

Nothing semantic should change. The conditions, the order of the sign test and remove_prefix, the n <= 9 bound, and every message string stay as they are. There is no new behaviour for a test to pin down. The real check is that the fuzz targets still build, that re-running the formatter over these files gives no further diff, and that the existing corpora still pass.